When a project stores hourly data as rows (solar collectors, recooler, system simulation/ventilation, or measured values) and is written to file, a run with numrows other than 8760 or a time step other than 60 minutes is accepted today. It then writes rows tied to the wrong hours and a file that cannot be reopened. Such runs should be refused up front, with a bilingual message that gives the offending values.

ValidateRunInputs already refuses writefile runs where SchritteProJahr exceeds kStunden while solar, recooler, free cooling or system simulation is active. It refuses nothing below that limit, and it never looks at Zeitschritt. Hourly rows are read back as exactly 8760 entries, and row k is taken to mean hour k. A shorter year, or a step length other than 60 minutes, therefore breaks that mapping. MesswerteSpeichern also writes hourly rows, but no existing check covers it.

I'll add a separate Refuse for writefile combined with solar, mitRueckkuehler, Systemsimulation or MesswerteSpeichern, firing when SchritteProJahr != kStunden or Zeitschritt != 60. I keep the older > kStunden check in place, since its message still fits the case it covers. The new message gives both numbers so the user can see what to fix. Freecooling is named in the older message and is probably governed by a separate flag. Whether it also needs this rule still needs a look. Tests should refuse 8759 and 8761 rows and a 30-minute step with each of these flags set. They should accept exactly 8760 rows at 60 minutes, and accept any row count when writefile is off.